The virtual printer finds its stored settings by the decoder's English descriptions, such as "print density" or "serial speed". If someone rewords a description, the printer loses track of its memory and old state files stop loading. The printer should keep its settings under stable names of its own, save them in camelCase, and still read state files saved under the old English words.

Right now the engine keeps m_settings as a map from std::string to int. Anything that reads a value calls setting(name), and the key is whatever text the decoder put in Command::key. memory() writes those strings straight into the JSON, and restore() reads every key back without checking it. So the wording of a decoder description ends up as the storage identity. The decoder now gives each command an Op, and Op::Setting comes with a Setting id. That takes away the string key entirely, so the printer needs its own identity for what it stores. I'm adding a Stored enum and a table that gives each entry a new name and an old name. memoryKeyOf() maps an Op, or a Setting when the Op is Op::Setting, to its entry. m_settings and setting() switch to Stored.

restore() has to try the new name first and fall back to the old one. It should take only values that are numbers, so anything unknown or malformed gets dropped. The next save then writes the new names. Every call site that passes a string to setting() needs a look. A test should cover three things: a restore of a memory saved under old names, a save that comes back out with the new names, and memoryKeyOf() returning nullptr for commands that aren't configuration commands.